The check that a command's output mode fits the loaded file (--rebuild only for a BML package, --save for anything else) is written out separately in the pack-onto and edit commands. The wording and the rules could drift apart. Both commands should apply one shared check with identical messages.

Right now PackOnto compares args.rebuild against store.bmlFlag != 0 inline. On a mismatch it writes one of two messages to context.err, sets status 1 and returns. The edit command does the same job in two separate branches, one for the rebuild path and one for the save path, and the messages are duplicated as literal strings. Any change to either rule or message would have to be made in both commands. I'll move this into a single helper in the shared CLI support code, declared next to WarnSharedGlobalIndices. It takes the context, the file name, the store and the rebuild flag, and returns whether the caller may continue.

PackOnto then becomes a one-line early return, and it keeps running the check right after loading. In edit, the check moves ahead of the branch, just after the shared-index warning. A test should pin down both mismatch directions, checking the exact message and status 1, and should show that a matching combination still proceeds.